When a unit comes in with a setting outside its allowed range, such as an over-rev speed above its maximum, connecting brings that setting back into range. The workshop history does not record this. The connection's change list leaves it out and its change count misses it. The "unit as found" restore point should hold what the connect actually read from the unit, not the corrected values. A connect that breaks off part-way should leave no history entry. A technician must be able to see every change made to a unit, including automatic ones, and to reload it exactly as it arrived.

Right now the history window tests assume the first connection holds only the edit from 1500 RPM to 2500 RPM. Its count is "1", and comparing against the unit as found gives two rows: the speed and the check box. The simulated unit's over-rev speed is out of range, though. The connect corrects it, and that correction never reaches the change log. The first connection's list is therefore incomplete. The restore point probably also needs a look, because if it is written after the correction it no longer shows the unit as read.

I want the connect to log its own correction with a separate origin, so the history names it for what it is rather than passing it off as an edit. That origin also needs a name in the origin table the log uses. The restore point has to be kept from the values as read, before any correction. With that in place, loading the unit as found brings back the out-of-range value, and that load corrects it again. A read that a lost line cuts short should create no entry, because a partial image is not the unit as found.

For this window, the newest connection's counts become "3" and "2". The first connection's list now has two entries, with the edit at index 1 instead of 0. The comparison gains a third row for the over-rev speed as found. The damaged-log test now expects two readable changes, the correction and the edit, next to the same notice.

There is a cost to keep in mind. KeepRestorePoint runs at every connect and lists earlier connections, and filling in ChangeCount reads every change log. It only needs identities and restore points, so Connections should take an option to skip the count there while still counting by default for the window and ecuctl. Elsewhere, the journal test has to skip the leading correction before it checks the first real change. The ecuctl history expectation changes to "2" for the oldest connection. A new journal test should pin down four things: a single logged correction from 12000 to 20000, a restore point that differs from the corrected configuration, no new connection entry after a read that breaks off, and nothing else in the log.